When call, listen or send names a channel that nothing listens on, the tool's handling is inconsistent. call reports "not implemented" and exits 0. listen and send exit with the usage code. None of them says which channels the plugin does listen on. The tool should fail the same way for all three, with a distinct exit code, and name the plugin's real channels so a misspelt or forgotten --channel is easy to spot.

Today the header declares a free function, NobodyListensReport, that only formats "nothing listens on channel "NAME"". listen and send wrap it in Report with kExitUsage. call only writes it as a warning ending in "; the engine answered for it" and still prints "not implemented" with kExitOk. The cause is that the engine itself answers an unhandled message with an empty response, which call passes on as a normal answer. The free function also cannot say where the plugin does listen, because it has no access to the engine or the registrar.

So I move the report into PluginSession as a const member, ReportNobodyListens. It asks engine_->ChannelNames(registrar_) for the channels, quotes them with QuoteString, and reports with a new kExitNoHandler (4). If the plugin set no handler on any channel, it says so instead of printing an empty list. I then drop the free function. call returns this report whenever !handled, not only when the answer is empty. The kExitUsage comment no longer covers this case. The stream tests move to kExitNoHandler. The call test should pin the exact one-line message for a single channel and for a plugin with several channels.